A screen reader user cannot reach the drawing surface with the keyboard today: Tab skips over it, so the image and its name and description can only be found by exploring the screen. The surface should be reachable with Tab, and it should show a visible focus frame while focused. A mouse click should not move the focus there. While a run is going, the description changes every step, and each change should not be announced, because that floods the reader. Name changes should still be told at once. Reading the surface should always give its current words.

Right now SurfaceView is a plain QWidget with the default focus policy, so neither Tab nor a click gives it focus. The accessibility factory wraps it in a bare QAccessibleWidget with the Graphic role. Its name and description are whatever the window sets on the widget. Every time the window sets a new description, Qt fires a description-changed event. During a run the description moves on with each step, so a reader that follows the focused object would keep talking. And because the widget never takes focus, a keyboard user has no way to settle on it at all.

I want Tab to reach the view but a click to leave the focus where it is. Clicking the picture does nothing useful, and taking focus away from, say, a button would surprise sighted users. So the focus policy becomes Qt::TabFocus rather than StrongFocus. A focused widget needs a visible mark. The project already has a shared focus-mark painter in widgets/FocusMark.h, which the cell editor also uses, so I paint the frame with PaintFocusMark over the edge of the picture. The mark exists only on screen and never in the surface's pixel memory, so the surface stays exactly what the run draws.

Painting has one trap. ShowChanges schedules repaints of just the changed rectangles, and the picture paints over whatever lies beneath it. If a changed rectangle touches the edge, the frame would be wiped out. So I keep a FocusMarkRegion, the band FocusMarkWidth wide around the widget's rect. In paintEvent I draw the mark again whenever the view has focus and the event region intersects that band. focusInEvent and focusOutEvent call update on just that band, so gaining or losing focus does not repaint the whole image.

For the words, I stop pushing strings into the widget. Instead the window hands over a callback with SetWords, and a small SurfaceAccessible subclass answers Name and Description by calling Words() when the reader asks. That way the reader always gets the current text, and announcing a change becomes a separate step I control. The cell editor's accessible makes the same choice, for a related reason: a name set on the widget gets told to the reader at the wrong moment. TellWordsChanged compares the current words with the last ones told. A new name always fires NameChanged. A new description fires DescriptionChanged only if the name also changed, or if at least DescriptionInterval (1000 ms) has passed since the last time, measured with a QElapsedTimer that starts out invalid so the first change always goes through.

There are edge cases. If no callback is set, Words() returns empty SurfaceWords, so the accessible and TellWordsChanged both see empty strings. When a description change is held back, I do not update told_, so a later call after the interval still sees the difference. But it only gets told if TellWordsChanged is called again. The window probably calls it on every tick, and I should check that, including after the last step of a run, so the final description actually gets announced. Even if it doesn't, a reader asking directly still gets the live text.

Elsewhere, the window has to call SetWords and TellWordsChanged instead of setting the accessible name and description, and the header needs its comment, members and overrides to match; that code still needs a look. Tests should check several things. Tab focuses the view and a click does not. The accessible name and description come from the callback. NameChanged fires on every name change. A second description change within a second is held back unless the name changes too. The frame is drawn only while focused and survives partial repaints that touch the edge. The surface's own pixels never contain the frame.